The Assign, Release, Batch Assign and Batch Release controls in the workbench window do nothing yet. They are routed as pending commands, and the window answers every assignment question with an empty list. Users need these controls to pair rename-list rows with images, one at a time or all at once, and to undo those pairings. They also need the Enter key to assign when the setting asks for it. The list should warn about duplicate rename names and count mismatches, and should report failures. Until this works, nothing can reach Execute.

Right now the Workbench builds its command table with Ctl::Assign, Ctl::Release, Ctl::BatchAssign and Ctl::BatchRelease in the addPending loop, next to LoadWorkData, Execute, DesignateArea and EditImage. The relay m_assignments points at an m_noAssignments placeholder, so the rename list, image list and template box always see an empty assignment list. There is nowhere for the assignment logic to live, and nothing backs the relay.

I want one AssignmentCommands object owned by the Workbench. It takes the workbench itself, the state, the settings, the rename list, the image grid, the view and the prompter. The relay then targets it. I am not spreading the logic across RenameListCommands and ImageListCommands, because assignment needs both grids and both lists. The Workbench keeps setAssignments, so tests can still substitute another port.

Member order matters. The constructor builds m_assignmentCommands after m_placement. It calls m_assignments.setTarget only in the body, and the relay is default-constructed with no target until then. I need to make sure nothing consults the relay before the body runs, and that AssignmentRelay actually has a default constructor now. RenameListCommands needs to reach the new object through workbench.assignmentCommands(). I route Enter-key assignment through it when settings.enterKeyAssign is 1, and edited-row assignment through assignEditedRow.

New Msg entries cover duplicate names, batch confirmations, count mismatches and failures. The static_assert on kEntries size keeps the table aligned with them. Tests should pin down three things. The four controls dispatch to the new object and are no longer pending. The relay reflects real assignments by default. The remaining pending controls stay pending.